Loading a data sheet from an ODS-style document works for any ZIP entry libzip can decode, whatever its compression method. Real office suites only ever store parts plain or deflated. An entry compressed with bzip2 can pack far more markup into a tiny file than deflate can, and reading it is slow. Such content should be refused before anything is unpacked. The user should get the same single "document is damaged" message as for other broken files, and the previous grid should stay untouched. Stored and deflated documents must keep loading as before.

Today openZipEntry finds the entry and calls zip_stat_index. When the stat succeeds and the size is valid and above maxBytes, it returns TooLarge. A failed stat is quietly ignored and the code goes on to zip_fopen_index. Nothing looks at the compression method, so a bzip2, xz or LZMA entry is decoded just like deflate. The only limit is the uncompressed size, and that does not bound how much work decoding takes. Per the new comment, bzip2 fits the largest content accepted, 64 MB of markup, into about 4 KB, where deflate needs 64 KB.

I will treat a failed stat as Damaged, with zip_strerror as the detail. After that, any entry whose comp_method is missing from the stat, or is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, is Damaged too, with a detail naming the entry and the method number. I check this before the TooLarge size test and before opening the entry, so not one byte gets decoded. I prefer an allowlist to a blocklist of bad methods: any method libzip adds later is refused without touching this code again. Damaged is the right status because the loader probably already turns it into the one "damaged, nothing was loaded" message and keeps the grid as it was. I should confirm that.

The test writes the same small sheet with each method through writeOdsContent, which probably needs a method parameter; I need to check that helper. Stored and deflated must load, with cell (1,1) equal to "r" and no messages. bzip2, xz and LZMA must leave the grid equal to previousGrid() and produce exactly the damaged text for the file path. Some libzip builds may not be able to write a method, so the test checks zip_compression_method_supported and skips those, but it requires at least one refusal, and bzip2 should always be there.